The array initializer listing extreme pen positions in the Quill2D test for text far outside the integer range is not laid out the way the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and later edits produce clean diffs.

The `positions` table in `TextFarOutsideTheIntegerRangeDrawsNothingAndStaysDefined` holds seven coordinate pairs, from `{INT_MAX, 0}` to `{INT_MAX, INT_MAX}`. It is hand-aligned over three rows of three, three and one entries, with extra padding after some entries. That is not what the formatter produces, probably because the column limit now lets four pairs fit on a line. Other files are getting the same treatment: the comment columns in the camera test's `cases` table are realigned, and the `sqrt` and `atan` expressions are rewrapped. So this is a whitespace-only pass to match the formatter, not a change in behaviour.

I keep the seven pairs exactly as they are and in the same order. Only the line breaks and padding change, into two rows of four and three, with the second row's columns lined up under the first. Reordering or dropping an entry would change which positions are tested, so I leave them alone. No new test is needed. The existing one should still pass unchanged, since the values it loops over are the same.